The audio mixer thread reads some console state while the main thread writes it: the audio registers, the audio hold flag, the pause flag and the channel mode. These plain writes are data races. They can be torn, and thread sanitizers report them. The writes need to become race-free, so the mixer always sees whole values, without adding locks to the audio path.

In zero_machine_state, the audio_regs array is cleared with a single memset. The same registers are written with plain stores in voleta_poke_register. The mixer thread reads audio_regs concurrently, so both of these writes race with it. The problem is not only this file. The same pattern appears for audio_hold in suspend_program and its resume paths, for paused in kesh_set_paused, and for console_channel_mode at init.

I want every write the mixer can observe, except the paused flag, to go through shared_store from audio/mixer.h. It is probably a relaxed atomic store. memset cannot be made atomic, so the clear becomes a loop over the int32_t elements, storing zero into each one. button_state stays a memset because the mixer doesn't read it. Relaxed ordering is enough here, because each value is consumed on its own and nothing depends on it being published in order with other writes. A mutex would be heavier and would risk stalls in the audio callback. A test should run the mixer while registers are poked and reset, and should stay clean under ThreadSanitizer.